The shape-painting golden test carries its own copy of the golden-picture plumbing. That copy covers finding the source tree from KW_SOURCE_DIR, honouring KW_UPDATE_GOLDEN=1, writing or loading the PNG, and counting differing pixels. Several other tests also read KW_BINARY_DIR by hand, each with its own fallback to ".". Every new picture test would have to copy all of this again, and the copies can drift apart. I want golden comparison and test path lookup to live in one shared place. Tests should state only what they draw and which golden file it must match, with the update and compare behaviour unchanged.

Today EveryShapeMatchesItsGoldenPicture reads KW_SOURCE_DIR and asserts that it is set. It builds tests/drawing/golden under that directory and works out an update flag from KW_UPDATE_GOLDEN == "1". For each shape sheet it then does one of two things. In update mode it creates the folder and saves the sheet through TPngImage. Otherwise it asserts that the file exists, loads it into a TBitmap, asserts that width and height match, and expects zero differing pixels, tagged with the shape number. None of this is about shapes. It is generic picture checking, and it is the part another drawing test would copy verbatim.

I will move it behind a shared helper, test::ExpectMatchesGolden(bitmap, relative path). The call site then only passes the sheet and "drawing/golden/shape_N.png". The path is relative to the tests directory, so the helper prefixes tests/ under the source dir. The helper has to keep the same behaviour: fail clearly when the source dir is unknown, point at KW_UPDATE_GOLDEN=1 when a file is missing, and refuse a size mismatch before comparing pixels. It should name the file in its failure message, since the call site no longer adds "shape s" itself. The same goes for KW_BINARY_DIR. The kwpkg, reference-file and vars tests each repeat the getenv and fallback to ".". They can use test::BinaryDir() and test::ReferenceDir() from a test_paths header. ReferenceDir presumably returns the share/kwctrls/ folder with its trailing separator, because callers append file names straight onto it.

This file then needs golden.h in place of direct PNG handling. Its includes for filesystem, getenv and png may become unused, and I should check that. The build must compile the new helper sources into the test target. A useful check is to run the shape test once without KW_UPDATE_GOLDEN set. After that the existing goldens should still compare with zero differing pixels, which confirms the path mapping and the comparison are unchanged.